When the framework prints a failure report, it always ends the process, after a key wait when a terminal is attached. The one exception is a special fuzz build, where it throws instead. Programs need a normal runtime way to take control once the report is printed, for example to throw back to their own catch. This would let the fuzz targets run against the ordinary build and let the BSP tool turn a report into its own error.

Today End flushes stdout and, only when compiled with ORV_FUZZ, throws Halt. Otherwise it waits for a key and calls exit(1). This ties the fuzz targets to a separate build of the framework. The BSP tool has to work around it with an atexit hook and a global stage buffer just to print a line after the process is already dying. I'd rather have a process-wide handler pointer that End calls after flushing. It would be held in a std::atomic and swapped with exchange, so callers can restore the previous handler. If the handler returns normally, End falls through to the key wait and exit(1), so it stays noreturn.

Throwing through the report path only works if the code between the report and the catch releases what it owns. Mesh::Load therefore needs to hold its TokenTree and the Mesh in unique_ptrs, and the other loaders and the tree build probably need a look too. Reports made in destructors or noexcept functions will still end in std::terminate. The fuzz support header drops its #error and installs a handler that throws its own ReportEnded. A test should check that a handler sees a fully flushed report, that a throw reaches the caller without leaking, and that null restores the default ending.